The field's right-click edit menu shows shortcuts such as Strg+V, Strg+Z and Strg+A beside its entries, but pressing those keys in the field does nothing. Only Delete's key actually works. The menu should name only keys that really work, so users are not misled.

Today TextBox::editMenu builds every entry from a QKeySequence::StandardKey and appends a tab plus the key's native text to each label. The field's key rule receives Strg+Z, Y, X, C, V, A, Umschalt+Einfg and Strg+Einfg as control codes and discards them. So the menu advertises shortcuts that have no effect. Delete is the one whose key reaches the field and acts. I don't want to wire those keys through, because the key rule deliberately filters control codes. I'll make the key an optional trailing parameter of the entry lambda and add the tab and key text only when the key is non-empty. Delete will pass QKeySequence::Delete and the rest pass nothing. A comment in editMenu should explain why.

The test in menuPastesAtTheCaret currently expects "Einf&ügen\tStrg+V". It should expect plain "Einf&ügen". It should also check every action in the menu: no label may contain a tab unless it ends with "\tEntf". That pins down the rule itself, not just the Paste entry.